The screenshot probe misreports. When a screenshot fails, its final "last message" line does not show that it failed, so a short run looks like success. Its summary also says every shot waits 3100 ms, which misleads whoever reads the timings. Failures should be visible and untimed, and the wording accurate.

The probe's message sink overrides only the plain message path. That path stores the elapsed time from the clock in `at` and stores the text in `last`. A failed screenshot arrives as a warning, and the sink does not override warnings, so `last` keeps whatever came before and the printed line hides the failure. I'll override `warning` to set `last` to the text prefixed with "failed: " and leave `at` alone, so a failure is reported but never timed. How `times` is filled from `at` still needs a look, but probably a failure then just leaves a shot missing. The existing check that `times.size()` equals `shots` would then return 2.

The summary line says "the design waits 3100 ms in each". That reads as if every capture waits. The wait belongs only to the Print Screen and clipboard route. I'll reword it to name that route, so a fast median isn't read as a contradiction.